The test helpers are tangled. The sandbox type that every test uses, with its temporary folder, state and data directories and environment, belongs to the launcher test helpers. Because of that, installer and finder tests have to pull in launcher testing code just to get a scratch folder. Writing files into tests is also split across several headers. I want one shared sandbox and one shared set of file-writing helpers that any test suite can include. Launcher-specific helpers should stay with the launcher tests, and the launch journal tests should be moved onto the shared pieces.

At the moment the launch journal tests make their scratch areas with test::LauncherSandbox. That covers the Scenario fixture, the first-format journal test, the per-volume loop in the trash test, the link/unlink cut test, and the parameterised LaunchJournalCut test. They get it, together with test::writeFile and test::snapshotOf, through launchertesting.h and tempstore.h. The sandbox does nothing launcher-specific: these tests only use path(), and other suites use stateDir() and dataHome(). The name and home of the type are wrong, not its behaviour.

My plan is a general test::Sandbox in the support headers, with the file helpers gathered in a testfiles header next to it. Every user switches to those. I considered re-exporting the old name from launchertesting.h as an alias. That would keep the coupling the change exists to remove, so I am renaming at each use instead. This file still needs launchertesting.h for launcher-only helpers, so that include stays. tempstore.h is swapped for sandbox.h and testfiles.h. I still need to check whether writeFile and snapshotOf end up in testfiles.h, or whether snapshotOf stays with the launcher helpers.

Other suites change along with this one. The finder and main-group-cache tests drop launchertesting.h entirely. The engine tests and the process-launch tests take the new headers. The process tests move their environment setup onto the sandbox and read the fake engine's record through a shared helper. The installer tests rename their group-bytes builder. Most of that is mechanical. One part needs care: where the first-format journal test changes the current directory, the sandbox must outlive that and the test must put the old directory back. That behaviour does not change here, but the new Sandbox must keep the same destruction order and cleanup as the old one.

No behaviour under test changes, so the test I lean on is the existing suite. Every journal test should pass unchanged against test::Sandbox, including the cut cases and the volume-trash detection, which build nested folders under top.path(). If any of them now behaves differently, the new sandbox does not faithfully match the old one's paths or cleanup.